When the Test Records window opens and the newest run was stopped or failed, it gets selected by default. Such runs seldom have results, so the trend comes up empty and Open is of no use. The window should still list those runs, but select the newest completed run so there is something to plot.

Today, RefreshList selects the row held in `again` when a previous selection is restored. Otherwise it falls back to row 0, the newest run, whatever its status. A stopped run at the top therefore becomes the selection and drives the trend. I will not filter stopped or failed runs out of the list, because they are legitimate records and should stay visible. Instead, when `again` is still negative, I search `shown_` from the top for the first record whose Status is RunStatus::Completed. If no completed run exists, the current fallback to row 0 still applies, and an empty list still takes the other branch.

The test records one Stopped run through RunRecorder on top of the fixture's records. It then checks that the grid has 4 rows, that row 0 reads "stopped" in column 5, and that SelectedRecord() is Completed. It also checks that StateCmb's current data is 2 and that OpenBtn is enabled.